While the interface streams frames, the window answers the operator slowly. Today the main timer reads whatever the interface sends on its own, on the GUI thread, for a share of every tick. A fast stream of frames therefore competes with clicks and repaints. If the GUI thread is busy, nothing is read, and frames pile up on the link. What is wanted is for the interface to be read as data arrives, independent of the GUI thread. Every frame should still be taken in, in order. Reading on the timer should remain available for comparison.

TimerTimer calls DrainBackgroundMessages every tick while the interface is open. That drain runs the background hook on the GUI thread for up to drainSeconds. Each frame found is handed in its own call to TakeBackgroundFrame. So reading the link costs GUI time, and the link is read only when the GUI thread is free. I want a BackgroundReader owned by the window that reads the open interface on its own thread. It feeds HandleBackgroundMessage, which puts frames into a bounded FrameHandoff. A single TakeBackgroundFrames call then takes everything pending in order and logs how many frames were dropped. That is better than widening the drain share, because any GUI-thread drain still stalls the operator. It is also better than one queued call per frame, which floods the event queue.

The reader must follow the right device. While the monitoring thread runs, it reads the link itself, so the reader must let go then. It must also let go when the interface is closed. FollowInterface sets its target from readInBackground, shared.IsOpen() and IsMonitorRunning(). I call it on every tick, since I see no signal for the monitor starting or stopping. I also call it on openStateChanged, so an opened or closed interface is picked up at once. The reader is created in InstallHooks after the hooks are set, and reset first thing in RemoveHooks, so no message reaches a hook that is being torn down. With readInBackground cleared, the timer drains as before, which the benchmark compares against.

Tests that called DrainBackgroundMessages in wait loops now pump events instead, because frames arrive as posted calls. A new test should start a process and then sleep the GUI thread. It should check that no frame was taken yet but the link queue is empty. It should then check that all ten frames come in, in rising ID order, with the expected integrated time.